The panel state always opens an entry with classic-library defaults, even when the user targets library V2.3. That gives renamed tokens, dropped arguments and withdrawn choices the wrong initial values. The state a panel opens with should match the selected edition, so defaults and control IDs line up with what V2.3 accepts.

Right now PanelState's constructor copies the entry and walks panel_view(entry).groups, recording each radio button, choice and text control with its default. panel_view and build_snippet are about to read a classic entry in the edition from their settings. If PanelState keeps looking at the raw classic entry, its control list can disagree with what the panel shows. For example, it might list a control for an argument V2.3 dropped, or it might miss one. So the constructor should take an Edition, defaulted to classic in the header so existing callers keep working, and store as_edition(entry, edition) in entry_.

The loop must then walk entry_, not the parameter. Otherwise it would still read the classic tree. A test should open an entry whose argument V2.3 drops and check that its control id is not listed under V2.3 and answers unknown_id. It should also check that a classic-edition state matches the one the old constructor produced.